The MPRIS PlaybackStatus says "Playing" as soon as playback starts, even while the player is still opening the song and no sound is heard. This is misleading. Clients such as playerctl should see "Playing" only once the song is actually moving. They should see "Paused" when it is paused and "Stopped" otherwise.

Right now PlaybackStatus() reports "Stopped" when m_playback.InPlayback() is false. Otherwise it reports "Paused" if LastState() is psPaused and "Playing" in every other case. The flaw is in that fallback: any state that is not paused, including loading or opening the file, turns into "Playing". I could add more checks against LastState() here, but whether the song is really heard depends on its position advancing. Only the engine tracks that, and it also has the faster confirm poll. So I'm asking the engine for a settled TPlayStatus and mapping Playing, Paused and everything else (stopped or still opening) straight onto the three MPRIS strings. That way the service holds no playback logic of its own.

The engine probably needs to emit its change notice when this status flips, so that PropertiesChanged for PlaybackStatus follows. The tests should pin down a few things. After play, status stays non-"Playing" until the fake player's position moves. Once it moves, "Playing" arrives along with the Metadata and CanPause changes. Pause still reads "Paused".